Team names are compared in several places: renaming a team, looking a name up in a group's standings, swapping two teams, checking whether a name is taken, and carrying a name through earlier renamings. Each place writes its own "capitals, without trailing blanks" rule, and they do not all agree. When a team is renamed, the old and new names are compared without dropping trailing blanks, so a rename that only adds blanks can be logged as a real renaming. Team names should be compared by one rule everywhere, the same rule the club register already uses.

In this file, every comparison of team names but the ones in RenommerEquipe builds its key as TexteUtile(x).toUpper(). The comment on renommerDansMatchs says this means the name in capitals without trailing blanks. chercherDansGroupe, NomApresRenommages, EchangerEquipes, NomEquipePris and the callback in renommerDansMatchs all write that expression themselves. RenommerEquipe is the exception. It takes ancien.toUpper() as the search key and tests cherche != nouveau.toUpper() before it appends to renommages(), but the pair it appends stores TexteUtile(nouveau).toUpper(). The guard and the stored value therefore use different rules.

That mismatch is the real fault. If the new name differs from the old one only by trailing blanks, the guard sees two different strings, yet the pair it records maps a name to itself. RenommagesEquipes() counts that entry, and NomApresRenommages walks past it for nothing. On the search side, whether ancien has already been cleaned by TexteUtile is something I would need to check where it is read. Running it through the same rule removes the doubt either way. There is also an ordering detail. cherche.isEmpty() must stay the early return that stops a rename from matching the empty team fields of matches not yet drawn, and with the shared rule a name made only of blanks now counts as empty.

The club register already has exactly this rule as NomCompare, but it sits in an anonymous namespace in the clubs code. The match-recovery code also has its own private copy, Cle. I could just add TexteUtile in the two places that lack it in RenommerEquipe. That fixes the symptom but leaves five or six copies of one convention, and the next copy can drift the same way. Instead I will make NomCompare a public helper in the text utilities next to SansBlancsAutour, with the same body, TexteUtile(nom).toUpper(). Then I will use it here, in the club register and in the match keys. Keeping the body unchanged means every caller that already wrote TexteUtile(...).toUpper() sees no change in behaviour. Only RenommerEquipe's guard and search key actually change.

Beyond this file, the helper needs a declaration in the text header, probably core/Textes.h, since the clubs code includes that. The clubs code has to drop its private copy. This file probably gets the header through whatever already gives it TexteUtile, but I should confirm that. I will also update the comment on renommerDansMatchs so it names the shared rule rather than restating it.

For edge cases, the renamings list stores pairs already in compared form. That is why NomApresRenommages applies the rule to its input before it compares. The stored form and the lookup form must stay identical, and one helper guarantees that. A case-only rename such as "lyon" to "LYON" still yields equal keys and logs nothing. That was already true, because toUpper was applied on both sides.

A test should rename a team to its own name with trailing blanks added. It should check that RenommagesEquipes() does not grow and that NomApresRenommages returns the name unchanged. A second case renames a team for real and checks that NomApresRenommages, called with a lowercase, blank-padded spelling of the old name, yields the new name. NomEquipePris should find a name that differs from a stored one only in case and trailing blanks, and should ignore the record passed as Groupe and Enregistrement.